When the pointer moves so that more than one hover index changes at once (for example from a colour-page entry onto a main entry), the dialog paints the same frame twice or more. A single move should produce exactly one repaint and paint, whatever number of indexes changed.

Today PointerDispatcher::move recomputes hotMain, hotColor and hotAdv and then runs an update lambda once per index. Each index that differs from its previous value triggers its own repaint (or repaintAdvancedRegion on the advanced page), followed by paintNow. The tables overlap, since a colour-page entry also sits on main entries. So leaving a colour entry for a main entry changes two indexes, and the same frame gets painted twice. I'll compute one "changed" flag over all three pairs. If nothing changed, return early. Otherwise copy all three current values into the prev fields and issue one repaint plus one paintNow. The choice between the advanced and normal repaint stays as before.

In the dispatch test, I'll set curPage to the colour page and hover colour entry 4. Then I clear the recorded calls, move onto main entry 9, and assert that hotMain is 9, hotColor is kNoEntry, and the calls are exactly repaint then paintNow. In the live benchmark, the zero-paint check for moves within one slot probably needs a first move onto the slot before the baseline paint count is taken.